When a capture fails to write its image file, the user learns only that a write failed. The flat copy prints its fwrite or header message, and the image copy prints "copy failed" or "cannot write image". Neither says where the image was going or why the system refused it. A full disk and a file-size limit look the same as any other fault. Both capture modes should follow their existing message with the folder of the image and the system's reason, for example "File too large". They should still exit with their usual codes and leave no partial image behind.

In FlatCapture today there are four places where a write to m_image fails. Two are the header writes in run(), one at the start and one at the sealing step, which also covers commit(). The third is the sector write loop in copyDisk(), and the fourth is the fallthrough in prepareImageVolume(). The header failures go through showError with kFlatCaptureHeaderWriteFailed. The other two go through showStatus with kFlatCaptureWriteFailed. None of them looks at m_image.lastError(), even though the image writer keeps the errno. So the reason is lost, and under prlimit the user cannot tell a full disk from a size limit.

I want one small helper, reportImageError(bool asError). It stays quiet when lastError() is zero, because the failure then has no system reason and another line would only add noise. Otherwise it prints the new kImageFileWriteError text with imageFolder(m_imagePath) and std::strerror of the error. It goes through showError or showStatus so it matches the message just printed: errors for the header paths, status for the copy and volume paths. Putting it in the helper keeps the four call sites to one line each. This needs <cstring> for strerror. The image-copy path gets the same treatment in captureVolume, through a lambda that adds the text to its existing line. The two captures then word the reason the same way.

The exit codes, the cleanup, and the removal of the unfinished image stay as they are. The test runs both modes under prlimit --fsize=40000. For each mode it checks the old message is still printed, that "Writing the image file in <canonical dir> failed: File too large" appears, and that the exit code is 3 for flatcopy and 255 for imgcopy. It also checks that only the source files remain in the folder and that the source disk is unchanged. That also pins down that SIGXFSZ does not kill the process, which probably depends on the signal being ignored elsewhere and is worth a look.